The command-line tool can show status, download and export, but it has no way to start a mission. That forces a return to the dialog for the one step that changes the logger. Add `vorlanix-cli start --name NAME --interval MINUTES`, with `--yes` to skip the confirmation and `--delay-until`, and a help text like the other commands have. The command must refuse bad input before it talks to the logger. It must check a delay against the logger's own clock before changing anything. It may report success only when the logger reads back the mission as it was sent.

Today the CLI test's help table covers `status`, `download` and `export`, plus the error lines for a missing or unknown command. There is no `start` entry. The mission start code underneath is being tightened in the same effort. Its frame sequence now opens with a status read before the first change, and it ends with a read-back of status and name that is compared with what was sent. A failure message says the logger "potvrdil misiu, ale po prečítaní sa líši". The record header and the download mark are written only for a mission read back as sent. The CLI command should sit on that same path and not build its own. Otherwise the two front ends could disagree about what counts as a started mission.

The CLI has to map outcomes onto exit codes. A plan the model rejects, such as `--interval 0` giving "Perióda: povolený rozsah 1..255", is a usage error. It exits with 2 and sends nothing, not even a status request. Everything that reaches the logger and then fails exits with 1. That covers unacknowledged frames, a read-back that differs, and a delay that lands before the logger's clock. Success exits with 0 and prints one line on stdout: "mission ZIMA started on logger 1234 (type 85): Overené". The reason each message is on stderr, so its last line can be checked.

The delay case needs attention. The check against the logger clock can only happen after the first status read. So it costs frames, but it must cost no changing frames. In the test, "changing" means every frame except command 10 (status) and 13 (name request). A delay of 2024-03-01T09:00 against a clock of 10:00:05 must therefore leave zero changing frames and exit 1 with "Nie je možné tak odložiť štart".

A clean start on type 85 should produce 24 changing frames and pass the confirmation banner through stderr. If the simulator drops acknowledgements of command 48, the first name character, the start stops there with "Neúspešný krok: názov misie (znak 1)". The frames that changed the logger until then get counted: 6 + 7 in the test's accounting. If the simulator acknowledges the interval but ignores it (command 34), all 24 changing frames go out. The read-back then names the field: interval sent 15, read 10. In both failure cases no record file and no mark may appear, and stdout stays empty.

I want one table-driven test over these cases. It needs care because the simulator's frame log keeps earlier runs. So I take the frame count before each run and look only at the frames after it. Before each case I also remove the ZIMA mark and `Log/ZIMA.txt`, so that a leftover from an earlier success cannot hide a wrong write. I restart the simulator per case with `--type 85` and a fixed clock, plus the case's extra arguments.

The test should pin down five things: the exit status, the start of the last stderr line, the count of changing frames, whether any frame was sent at all, and stdout. It should also check that the file and mark exist exactly when the status is 0, with the mark read as 0 or as -1 when it is absent. The help table gains the `start --help` usage line.